The real-time graph tests depend on a global application state and a global window registry. They read connection status, live level, run count, rate, running and unsaved flags straight off `App`, and they look up windows through `Windows`. With that state now held by the main window, its connection monitor and its run, these tests have to follow. They need to reach the same facts through the main window. They should also drive the live level the way the program really receives it, which is a meter status reply read on a poll, instead of writing to a global. The behaviour under test does not change.

At present the real-time tests set `App.LiveLevel` and `App.RealTimeUnsaved` directly, check `App.Connected`, `App.RealTimeCount`, `App.RealTimeRate` and `App.RealTimeRunning`, and reach the graph through `Windows.RealTimeGraph` and the panel through `Windows.Panel`. Those globals are going away. The main window now hands the tick to a monitor (`MainTimerTimer` just calls `monitor->Tick()`), and it exposes `Monitor()`, `Run()`, `RealTimeGraph()` and `Panel()`. The test file has to read everything through `window`, and it drops the `shell/AppState.h` and `shell/ui/AppWindows.h` includes.

The hardest part is the live level. Nothing can be written into the monitor any more, so I set the level by feeding the fake USB transport a status reply and ticking the main timer, the same way the monitor tests do. I'll add a `MeterShows(level)` helper. It takes `FakeTransport::StatusReply()`, writes the level in tenths of a dB into bytes 5 and 6 (high byte first), and sets byte 30 to `Link().CommandSeq() + 1` so the reply matches the command it answers. `CommandSeq` is now an accessor, so the helper needs `link/LinkSession.h`. After the tick it asserts `Monitor().LiveLevel()` equals the level. That catches a reply that doesn't parse, rather than letting a later expectation fail for an unrelated reason. The rounding is `level * 10 + 0.5` truncated, which is exact for the whole-dB values the tests use. SetUp first connects with a "574" identify reply and then shows 80 dB through this helper.

There are side effects. Every `MeterShows` call is an extra `MainTimerTimer` tick, and I need to keep that tick apart from the real-time timer. The tests' `Tick()` probably drives `RealTime_Timer`, not the main timer, so sample counts should not shift. I'll keep an eye on it. In `ImplausibleLevelsFallBackToTheLastGoodOne` the old check that `App.LiveLevel` was forced back to 80 after a 150 dB sample no longer means anything. The monitor reports what the meter said, and the fallback belongs to the run's sampling. So I drop that expectation and keep the ones on the graph's Y data and on `txtMax`. Levels such as 15, 150 and 10 dB still go through `MeterShows`. Its assertion on `LiveLevel` holds, because the monitor stores the raw value and the plausibility check happens at sampling time.

`ASavedSlowRateShowsInTheBoxAndRunStartsWithIt` used to set `App.RealTimeRate` and call `SaveSettings(App)`. Now settings are saved from a small value, `SaveSettings({45.0f, true})`. Because the window is rebuilt, the fixture's SetUp connection is lost. I queue another "574" reply and tick once so Run is enabled again. Then I assert the restored rate through `window->Run().Rate`.

For windows, `isNull()` on the QPointers becomes a comparison of `RealTimeGraph()` or `Panel()` with nullptr. The close-and-reopen test still expects the run to end, the count to go back to 0, and a fresh graph showing 500 points. Tests that preset state, such as clearing `Unsaved` or setting `Rate` before Run, now write through the mutable `Run()` reference. The companion monitor and data-logger tests move the same way, and the data-logger fixture stops resetting global dataset tables.

What the tests should pin down is unchanged: sample timing for each rate, automatic stop when the count is reached, fallback to the last good level, keeping the first time among equal maxima, trimming on Stop, rejection of bad setup values, and keeping the run going through a reconnect. The one addition is that the level each test relies on really comes from the meter's polled status.